A GPT partition entry whose sectors overlap the disk's own table sectors is shown as an ordinary partition and can be handed to a tool. The same happens when an entry lies outside the usable range. The table sectors are the protective MBR, a header, or the entry array. Such records should be flagged as overlapped or overflowing and never given to a tool, because running a tool on them would overwrite the partition table.

Today CheckGPTPartitions only compares entries with each other. When RegisterPartitions fills in the record, Overlapped comes from ENTRY_OVERLAPPED and Overflow comes from ENTRY_OVERFLOW or ENTRY_INVERTED. ENTRY_OUT_OF_RANGE is not read there. So an entry that begins inside the entry array, or covers sector 0 or a header, is presented as healthy. I'll add MarkTableSectors to GPTDisk and run it after CheckGPTPartitions. It builds extents for LBA 0, for the sector the primary header was read from, and, for each header that was accepted (nonzero HeaderSize), for its MyLBA and its entry array. The array is rounded up to whole sectors. It then adds the used entries as data extents and lets the shared TableExtents helper decide what touches what. That is the same helper the MBR side uses for logicals over primaries.

The read location of the primary header is not stored anywhere yet, so DetectGPT has to save it in PrimaryLBA. Two small accessors, RecordOverlapped and RecordOverflow, keep the flag mask in one place, and RecordOverflow now includes out-of-range entries. If BytesPerSector is zero, the array gets no extent. A test should place a GPT entry inside the entry array and check that any tool request is refused with 87 and the table is left unchanged.